The X11 option-strip test that checks the strip hides behind the extension button on a small screen starts its own Xvfb at 1366x768, runs itself again on that display and checks the result, all written out inline. Other X11 tests need the same "rerun me on a private X server of a given size" step. That logic should live in one place, so each test asks for it in a single line and they cannot drift apart.

Right now optionStripHiddenBehindExtensionButtonOnSmallScreen does the work itself. It starts Xvfb with -displayfd 1, a 1366x768x24 screen and -nolisten tcp, then waits up to 20 seconds to read the display number. It builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and runs the test binary again with the child test's name, waiting up to 120 seconds. Then it stops the server, prints the merged output and checks for a normal exit with code 0. None of this is specific to the option strip. Only the screen geometry and the child test name change from one test to the next. Another X11 test that checks capture at every scale probably wants the same private display, and copying twenty lines of process handling into each test invites drift in timeouts and cleanup.

So I am moving it into a shared helper, runOnOwnXvfb, that takes the screen spec and the arguments for the child run. It lives in a new ownxvfb.h. Because it uses QVERIFY2, it has to be usable from inside a test slot. I will need to check how a failure inside the helper stops the calling test, since QVERIFY only returns from the function it is in. Either the helper is a macro, or callers check QTest::currentTestFailed() afterwards. The QSKIP guard for non-xcb platforms and for a display that is already 1366x768 stays in the test. After this, the test file no longer needs QProcess. The test should still pass on an ordinary X display and report the child's output when the child fails.